The generation tables can carry measured rules for the lower lip's edge, but not for the upper lip's. The calibration should measure and keep the upper lip edge too. The tables file must read and write it as its own section, and the template set must be able to hand it out. That way the feature-line search can place the upper lip from measured data instead of having none.

Today read_generation_tables gives special handling to two optional 21-value sections, "line_rules" and "lower_lip". A ternary picks whether the parsed array goes to t.lineRules or t.lowerLip. write_generation_tables loops over the same two name/pointer pairs and skips any that are empty, and there are accessors line_rules(set) and lower_lip(set) over tables(). The engine's rules are being split into a lip rule per edge: base, slope, weight and a profile that shares one layout with "LOWER_LIP". So the upper lip needs its own 21-value slot here. I'm adding an upperLip member to GenerationTables. I'll extend the read branch to accept "upper_lip" and route it through a nested ternary. The write loop gets a third pair, placed between the other two, and there is an upper_lip(set) accessor.

I'll keep it a separate named section rather than packing both lips into "lower_lip" or "line_rules". Files written before this simply lack "upper_lip", the optional stays empty, and the writer skips it. Alongside this, the range reader needs an "UPPER_LIP" case, tables_text needs the new entry, round_as_stored must round it, and the calibration must fill it. A test should write tables with all three sections, read them back, and get them unchanged. It should also check that a file without "upper_lip" leaves upperLip unset while lowerLip still loads.